A budgeted temporary file hands its disk budget back before its file is actually closed. For a file already removed, its blocks still occupy the disk until close, so the budget briefly undercounts real usage. The budget should be released only after closing.

Today TBudgetedFileStream derives from TFileStream and keeps its TBudgetHold FHold as a data member. C++ destroys members before bases, so FHold releases its share of TempDiskBudget while the TFileStream base is still alive. The file is closed only afterward, when the base's destructor runs. For a temp file that was removed while open, the blocks are freed only at close. In that window the budget can grant space to another client that the disk does not have yet.

A member can never outlive a base, and adding an explicit close in the destructor would depend on what TFileStream exposes. So I am moving the hold into a small private base, TTempDiskHold, listed before TFileStream. It is then constructed before the file opens and destroyed after the file closes. Cover keeps reaching FHold through that base. The constructor's initializer list drops FHold, and the class comment now tells callers to remove the file before destroying the stream. A test should check that the budget's usage stays held until the stream is fully destroyed and then returns to its earlier level.